The effect-size window offers only two-sided intervals: an estimate cannot be given a lower limit alone or an upper limit alone. It also lists few measures per test. Users want to choose a one-sided interval (greater or less) for an estimate, and a wider choice of measures: Hedges' g, partial omega² and epsilon², and Cramér's V. Each measure should show only the inputs it actually reads.

Today the group header declares one combo for the measure and one for sides, the sides one being the two- or one-sided choice for the t test. There is no way to say which bound an estimate's interval should have. I want a third combo beside them. I do not want to reuse the sides combo, because that choice is about the test, while this one is about the interval: two-sided, greater with a lower limit only, or less with an upper limit only.

So the header gains addAlternativeChoice(popupId) and an alternative_ member. The implementation registers the choice with the controller, and choiceBox hands it back for EffectChoice::Alternative. Changing the alternative clears the results, as sides already does. Changing the measure now calls the controller's measureChanged, so inputs the chosen command does not read get hidden. measureChanged also runs once after the results are set up, so the first view is right. A test should pin down which inputs are visible for each measure. It should also cover the one-sided confidence range of .90 to .9999.